When the database connection attempt fails and a later query or transaction needs the database, the only error shown is "Database not open". The actual cause, such as a wrong path, bad credentials or a missing client library, is lost. The later error should also carry the reason the last connection attempt failed.

Today TIBDatabase::Open throws an Erro from the empty-name check or from fb::Verificar, and nothing keeps that text. Afterwards TIBTransaction::StartTransaction and TIBQuery::ConectadoExigido see Connected() false and throw a bare "Database not open". If the caller swallowed or logged the first failure elsewhere, the operator never learns why. I will keep the message of the last failed Open in a member on TIBDatabase. I catch Erro around the whole attach sequence, store e.mensagem() and rethrow, and I clear the stored text on a successful attach. A single method then builds "Database not open", adding "(reason)" when a failure is recorded. Both call sites use it, so the text stays consistent and I avoid copying the format into each class.

Several edge cases need care. A name-missing failure is recorded too, because it falls inside the try. Close does not clear the stored text, so a deliberate close after a good Open still gives the plain message, since the good Open already cleared it. A missing client library probably surfaces as Erro rather than ErroBanco, and the header comment on Open should say that. Tests should pin three cases: a failed Open followed by StartTransaction gives the message with the reason in parentheses, a later successful Open and Close gives the plain text, and the query path matches.